The higher-order hemisphere runs compute their wave parts single-threaded, which is slow for large panel counts. They should use all available threads. The written .p2f results, potentials included, must stay bit-for-bit identical whatever the thread count, so runs remain reproducible.

In the higher-order path, the wave parts are probably formed in a serial loop today. I want to spread that work across the threads that thr::count() reports. The catch is determinism: if threads accumulate into shared sums, the floating-point order changes with the thread count and the .p2f output drifts in its last digits. So each thread should write into its own slots, such as per-row or per-panel entries, and any reduction should happen in a fixed order afterwards. Parallel atomics or per-thread partial sums combined in whatever order they finish would not give that. I still need to check how the existing thread helpers divide the index range.

The test pins down exactly that property. It runs the same hemisphere case at one period, 4.0, once with one thread and once with three. Three is odd, so the index range does not split evenly. It compares the whole hemi.p2f text for equality and checks that it is not empty. It saves and restores the thread count, so other tests are not affected.